The quick form of a program, which evaluates rows without per-step checks or a memory stack, only accepts constants, bound names and operators. Any call, even to a plain numeric function like a square root or a two-argument routine, sends the whole program back to the slower checked interpreter. Programs that call pure built-ins over bound columns are common, so they lose the fast path entirely. Calls whose value depends only on their numeric arguments should run in the quick form too. Rows a call cannot handle should still fall back to the checked interpreter, which reports errors. Parts made only of constants should be worked out once, not on every row.

Today TQuickForm compiles a span of TInstruction into a tree of TQuickNode. Each node holds Eval and EvalPair function pointers, Left and Right operands, and an iExponent for whole powers. Its header comment says the program has only constants, bound names and operators. The one check a run makes is on the floating-point status afterwards, which catches results that are not finite. A call instruction makes the form not Ready, so the program never leaves the checked interpreter. Constant subtrees are also worked out again on every row.

My plan is to let a node call a routine directly. The program's call instructions will carry a pointer to a TPureCall, from ResolvedCall.hpp, holding the routine and its domain tests, so the node needs a pCall member and its Left and Right keep the arguments. I prefer this to going through the built-in's general Compute with its argument buffer, because that would bring back the per-call overhead the form exists to avoid. The one test added per step is the call's domain check. When an argument fails it, the node returns a NaN made by an invalid operation. The run then sees the flag even if the value is later dropped, for example by a power of 0, and hands the row to the checked interpreter, which reports and raises as it does now.

I also want a static Takes to screen a program's instructions before a form is built, so no work is wasted on code the form cannot run. A node made only of constants, including a call with constant arguments, gets folded once while the form is built through a Folded helper. Folded returns an optional because evaluating at build time can fail, and a failed fold has to stay a live node so the checked path still reports at run time. Impure built-ins need to stay outside all of this, which the catalogue handles by giving them an empty pure routine.

Tests should cover a pure unary call and a binary call over bound columns, matching the interpreter's results. They should check that an argument out of the domain returns NaN from the quick run and then raises through Run. A call whose result is dropped, such as a power of 0 over it, must still reach the checked path. A constant call should fold, one that fails to fold should still report, and a program with an impure call must stay off the quick form.